Filling the test database with many scores on SQLite is much slower than it needs to be. The PostgreSQL fill already drops the ranking index on the best table, loads the rows, and rebuilds the index once at the end. The SQLite fill still keeps that index live while the best-of table is filled, so the index is updated row by row. Both backends should fill the best table the same fast way. Large load fixtures should then take a fraction of the time on SQLite as well, with the same resulting data and indexes.

Each backend has a fill lambda that builds one SQL script for a given row count. The SQLite one turns off synchronous writes, enlarges the cache and opens a transaction. It generates the scores with a recursive CTE and then runs kBestOfFill, which copies every score into best as that name's best entry, before committing. The PostgreSQL one already does the heavier work: inside its transaction it drops best_by_rank, inserts through generate_series, runs kBestOfFill, and recreates best_by_rank on best (score DESC, score_id) before COMMIT and ANALYZE. On SQLite the index on best stays in place during the bulk insert, so every row is also an index insert out of score order. That amounts to random writes into a second B-tree, and that is probably where the time goes.

Rather than copying the drop and create into the SQLite string as well, I want the two backends to share them. I'll add a kDropRankIndex constant and have kBestOfFill itself end with the CREATE INDEX. Both lambdas then prepend the drop and append the fill, and the drop-rebuild pair can't drift apart between backends. I'll also add ORDER BY name to the copy. The best table is probably keyed by name, so feeding names in order makes its primary structure append-like instead of scattered. That matters most for SQLite's rowid or WITHOUT ROWID B-trees, and it shouldn't hurt PostgreSQL. The comment explaining the index rebuild moves to the shared constant.

Edge cases: the DROP must sit inside the BEGIN so a failure rolls it back. On SQLite, schema changes are transactional, so that holds. The recreated index has to match the schema's definition exactly, column order and DESC included. Otherwise later queries or schema checks could see a different index. I should check the schema file to confirm the name and columns. The drop also assumes the index exists when the fill runs, which should be true right after schema creation. PostgreSQL still runs ANALYZE after COMMIT, and SQLite gets no equivalent. That is the same as before.

Tests should confirm that after a fill, best has one row per name. Its ranking queries should return the same order as before, and best_by_rank should exist on both backends. The load tests that use this fixture should pass unchanged, just faster.